Today the game boot only loads the key assignment and then starts the mode manager. It never reads the saved system settings, never loads the system sound effects, and never starts the mouse pointer. The debug menu also has no way to restart the game or quit it.

The boot should read the saved settings first. A missing or damaged file should leave the defaults. The boot should then clear the resume point and the developer switches, load the system sounds and the keys, and start the game. The debug menu should be able to restart the game cleanly, with its own windows closed, and to exit.

GameBootInit now loads the key config, then hides SURFACE_DEBUG and SURFACE_DEBUG2 and calls CTamvikGeneral::StartManager. Nothing loads system.dat, so the system data keeps whatever it was built with. The system sounds are never loaded. The mouse cursor sequence is never started. I want the boot to run in this order: LoadSystemData, then clear the resume point and the cesa, skip-SLG, skip-minigame and skip-movie switches on GetSystemData(), then TamvikFunc::LoadSystemSe, then the key config.

The restart half moves into its own GameRestart so the debug menu can call it. It hides the two debug surfaces and calls DebugMenuClose, so a restart from the menu does not leave stale windows behind. It then starts the cursor sequence and the manager. I'm relying on StartMouseCursorSeq not starting a second cursor task when one already runs, but I still need to look at that. GameExit just calls AppSetQuit.

The header comments have to describe the new order. The tests should check three things. First, a system.dat full of bytes survives the boot except at the resume point and the four switches. Second, with no system.dat the defaults hold. Third, the logged file opens show system.dat before TE00.WAV, TE00 before TE16, and the sounds before key.dat.